Clearing a grid that holds many loaded rows is slow. Every cell's texts and slot go back to memory one at a time. Deleting rows should hand back cell texts together with the other cells' texts from the same block, and cell slots in batches, so large grids empty quickly.

Today a CGridCellItem owns Text and, in its rarely used part, keyValue and spareText. When rows are erased, each cell is destroyed on its own, and each QString drops its reference separately. The texts probably share large blocks from the loading path, so releasing them one by one is costly. I want the cell to be able to empty its texts into a SharedTextRelease, which lets go of them block by block. The cell should hand over Text always, and keyValue and spareText only when m_rare exists. I won't create the rare part just to clear it. The grid's EraseRows then calls GiveTextsTo inside a GridCellPool::Batch before the rows are freed.

SetKeyValue currently takes a const reference and copies. I'll take the QString by value and move it in, so callers that pass temporaries don't copy. The existing rule stays the same: an empty key never allocates the rare part. A test should delete many rows, check that the texts and keys are cleared without errors, and check that cells without m_rare are handled.